Reading page content spends noticeable time looking up attributes on elements. The one-pass lookup of several wanted attributes, and the single-attribute and element-name lookups beside it, still do redundant work for every attribute they visit. I want these lookups faster on large documents with the same results as today: prefixes are ignored up to the first colon, the first match wins, and an attribute that is not found stays null. Page parsing runs these lookups constantly, so small savings add up.

Today `AttrsOf` clears every output slot, then walks the element's attributes. For each one it builds a `string_view` over the name, which means a strlen, then searches that view again for a colon and cuts the prefix off. It then compares the local part in full against each wanted name that is still unfilled. A separate `Local` helper in another file repeats the same strlen-then-find pattern for `LocalName` and `Attr`. So every attribute gets scanned at least twice before any comparison starts, and most comparisons are against names that a cheap check could rule out.

I'll add one inline helper that finds the end of the name and the first colon in a single pass. `AttrsOf`, `LocalName` and `Attr` will all use it, and the old private helper goes. Only the first colon ends the prefix, so "a:b:c" still gives "b:c", the same as `find(':')` did. In the inner loop I check length and first character before the rest of the string, because those two tests reject nearly every wanted name. A bitmask records which slots are filled, instead of testing the attribute handle each time, and a static_assert keeps N within 64 bits. An empty local part, from a name like "x:", is skipped up front, so `local[0]` is never read when it is empty. `names[i][0]` is read only after the sizes match, so an empty wanted name is never indexed either.

Dropping the clearing loop changes the contract: the output slots must be null on entry. I need to check every caller of `AttrsOf` to confirm it passes freshly default-constructed arrays. Tests should cover prefixed and unprefixed matches, the first duplicate winning, names with several colons or a trailing colon, and slots left null when nothing matches.